FPD_Oakes90 gives no ice-melting temperature, 0.0, for many dilute brines. Below roughly 1 mass% total salt it reports "no temperature", even though these solutions clearly freeze a little below 0 °C. Every caller then treats an ordinary low-salinity fluid as off the correlation. The function should return the melting temperature on the branch of the Oakes ice liquidus that starts at 273.15 K for any salinity that branch reaches. It should still return 273.15 for no salt, return 0.0 only beyond the largest total the polynomial gives, and leave the Weight and Molality records matching the returned temperature.

FPD_Oakes90 runs RootSectant on FT_Oakes90 with starting points 264.15 and 262.15 K. It accepts the result only if it lies strictly between 0 and T0 and the residual is within 1e-6·wt; otherwise it returns 0.0. The existing comment assumes a failed search only happens beyond the polynomial's largest total. That assumption is wrong. For a dilute solution the root sits just below 273.15 K, and the first secant step overshoots above T0. There the liquidus total is 0 and the residual is constant, so the secant stalls and the range check rejects it. Low salinities therefore come back as 0.0, which reads as "no temperature".

I do not want to retune the secant's starting points. Any fixed pair still has some salinity band where the residual's flat region above T0 stops the search. Instead I keep the secant as the fast path and add a robust fallback, Oakes_Ice_Branch(wt, R). It walks down from T0 in 0.5 K steps, tracking the running total. As soon as the total reaches wt, it bisects between the last two steps, up to 100 iterations or a relative width of 1e-12. This picks the first crossing below 273.15 K, which is the physical branch. If the total starts falling before reaching wt, we are past the maximum (near −29 °C for NaCl, −54 °C for CaCl2), so it returns 0.0. That keeps the existing "no temperature" meaning above about 26.6 / 30.7 mass%. I also make the secant's residual test an absolute 1e-6, since any result that test rejects now falls through to the scan anyway.

Several edge cases need care. The starting total is taken at nextafter(T0, 0) rather than at T0 itself, because at and above T0 the liquidus reads 0. A salinity at or below that tiny value (about 0.0008 mass%) returns T0. Bisection leaves the last Weight_Oakes90 call at a midpoint, not at the returned temperature, so I call it once more at the final TK. That way the NaCl/CaCl2 records match the answer. The loop condition stops at lower > 0. The header comment for FPD_Oakes90 also needs to describe the branch and the near-zero case.

Tests should check the following. Roughly 0.1–1 mass% NaCl and CaCl2 return temperatures just below 273.15 whose liquidus total reproduces wt. No salt and salinities under the 0 °C polynomial value give 273.15. Salinities past the maximum still give 0.0. The records read after the call correspond to the returned temperature. Mixed ratios near the maximum should also be covered.